Printing from the viewer window does not work the way it should. The print dialog should be owned by the viewer window, and while a job runs its progress (for example "3 of 12") should show in the window's status bar and be visible straight away. When the job ends, the normal status should come back. Once the window is gone, printing must stop referring to it.

The print code reaches the window only through print_hooks(), a PrintHooks holding main_window, set_status_text and refresh_status. Nothing in the window setup fills it in today, so printing has no owner for its dialog and nowhere to report progress. In set_up_window I already point the message-box owner at the new window, so that is the natural place to fill the print hooks too. Keeping print unaware of the viewer matches how render_hooks and the message-box owner are handled. A direct dependency the other way would tie print to the window code.

The job drains no messages, so setting the status text alone would not be seen until it finishes. I call UpdateWindow on the status bar right after set_window_text to paint it at once. Restoring the status goes through refresh_window(kRefreshStatus). In forget_window I reset print_hooks() to an empty PrintHooks next to clearing the message-box owner, so no stale HWND or callback outlives the window. A test should check that the hooks are set after set_up_window and empty after forget_window.